The spin edit test that checks what text it keeps when typed into is unreliable. The simulated typing depends on how the test environment maps characters to physical keys. Characters outside that mapping can reach the widget as the wrong keys, or with no text at all. The test should deliver exactly the typed characters on any keyboard layout, so it checks the spin edit and not the host's key setup.

Today the loop in TheSpinEditKeepsItsTextAsTypedAndRefusesOtherCharacters clears the editor with a Backspace click and then calls QTest::keyClicks with each case's typed string. keyClicks turns every character into a Qt key code before it sends it. For characters with no obvious key, the event's key and text can come out different from the character the case means. The result then depends on the environment, and the spin edit's filtering is not really what gets tested. I could try to choose inputs that map cleanly, but the refused-character cases probably need exactly the awkward characters. So I'll add a small file-local helper. It sends a KeyPress and a KeyRelease per character, each with key 0, no modifiers, and the character as the event text, which is how text from an input method arrives. The widget then has to judge the text alone.

Backspace stays a real key click, because it is a key and not text. The helper steps through the string one QChar at a time, so a character outside the BMP would be split into surrogate halves. The current cases probably don't contain one, but that is worth keeping in mind. I need the QKeyEvent header. The expectations stay the same: both f->spin->Text() and the editor's text() must equal the expected text for each case.